Three gaps in the online update run need closing.

First, once one file of a run finishes, "&Abort" should still stop the files that are still downloading.

Second, a release file should be installed only from a 200 answer whose body is proven whole by its stated length. Answers without a length, 204s and redirects should be refused, and the log should say so before the final "Update Failed".

Third, manifest lines should never let one entry overwrite or delete another file. That covers control bytes in names, and names that match another entry's target, download file or backup the way Windows compares names.

Today, when the first worker of a two-file run finishes, RunMode drops back to 0 while the buttons stay at "0100". The run is still going, but the abort path probably keys on the mode and no longer reaches the remaining worker. I want the test to prove that "&Abort" at that moment sets the buttons to "1011" straight away. When the server is then released, exactly one file should end with "Update Success" and be installed. The other should show kConnecting then "Update Failed", with neither its target nor its "_" download file left behind. The stalled server answers whichever request came first, so the test cannot know which name was held back. It works that out from which row's last line is "Update Success".

On downloads, the old ResponsesWithoutLengthShowNoPerCent case accepted a 200 with no Content-Length and installed 50,000 bytes. That is the weakness: without a length a cut connection looks like a complete file. I am folding that case into OnlyCompleteDownloadsAreInstalled and reversing its outcome. Each case now pins the whole row text, not just its last line. A short body shows "15%" then "Update Failed". A bad length, a missing length and a 204 each log "Update failed" before the end. A 300 with a length still reaches "100%" and then is rejected. A 404 goes straight to "Update Failed". A 200 with Content-Length 0 must succeed and install an empty file, so "length zero" is not confused with "no length". In every case the stranded core.dll.bak is restored first, and no "_" or ".bak" file is left behind.

For the manifest, control bytes matter because the system truncates a name at NUL, so "Quorvan.exe\0" would hit the real Quorvan.exe. I would rather reject any control byte, including tab and DEL, than special-case NUL. The log line has to stay readable, so the bytes appear escaped as \x00, \x09 and \x7F. The reader in the manifest code should log the escaped line rather than the raw one.

Collisions need a different rule. Each entry's target, its "_" download and its ".bak" backup must not be claimed by another entry under Windows name comparison. That comparison folds case and drops trailing dots and spaces. Directory spellings like ".\Lang\\" must also resolve to the same place as "lang\". So the update button handler has to work out each checked row's target path and claim it before a worker starts. A later entry that collides is skipped with "Skipped, its file is taken by an earlier entry: " and its file name. Order decides who wins: a.dll.bak listed first is installed, and a.dll is refused because its backup would land on a.dll.bak.

Restoring orphaned backups has to happen for all entries before any worker is created. Otherwise one worker could meet another's backup mid-run. That means splitting the loop into a claim pass and a start pass, with row indexes kept on the side.

The new test builds one manifest from twelve lines and checks that eight rows are listed, since the four with control bytes never reach the list. It also checks that each expected skip message appears in the log and what bytes each path holds afterwards. Files that are skipped must stay missing, and the pre-installed Quorvan.exe and core.dll must keep "installed". Server files are put only for entries that get listed.